The `--format` option (text, csv or json, defaulting to text) is parsed and checked with the same copied code in several list-style commands, such as the list command, the references list and types. Every command should accept the same values through one shared rule, so they cannot drift apart, while each keeps its own error message.

Right now listCommand reads `--format` straight out of the options map. It falls back to "text" when the option is absent, and it rejects anything other than text, csv or json with a usageFault that quotes the bad value through calc::printable. referencesList does the same thing. typesCommand has the same check but gives a different message. A small helper next to valueOf in the option-reading code fits this well. It returns the format, or nothing when the value is not allowed. I am not having it build the message itself, because types words its fault differently and should keep doing so.

Because the helper only returns nothing when `--format` was given, the caller can safely read `options->at("--format")[0]` for the message. Tests should cover three cases: no `--format` yields text; csv and json pass through unchanged; an unknown value still produces the exact "--format is text, csv or json, not '…'" text here. I should probably also check whether other commands repeat this pattern.